The end-to-end test for the demo back-end launches the server itself. It finds the binary, starts it on a free loopback port with a temporary data folder and a known seller password, scrapes the seller name and port from its output, and later stops it with SIGTERM. All of that lives inside the one test class, so any other end-to-end test that needs a live demo server would have to copy it. I want starting, reading output from and stopping the demo server to be reusable by other tests, with clear failure messages and the same behaviour as today.

Right now `TestE2eDemo` owns a `QProcess m_server`, a byte buffer `m_output`, a `QTemporaryDir m_serverDir` and its own `waitForLine`. `initTestCase` picks the binary from `MERIVO_BINARY_DIR`, falling back to two levels above the application directory. It checks that the binary is executable and starts it with `--port 0`, the temp dir and `kSellerPassword`. It waits up to 10000 ms for the start, then reads the "demo seller:" and "listening on" lines to build the `wsapi.php` endpoint. `cleanupTestCase` returns early if the server is not running. Otherwise it terminates the server and checks for a normal exit with code 0 and for "stopping" in the output. Two test cases also use `waitForLine`: one to catch the texted SMS code, the other after sending SIGUSR1 to confirm that sessions were forgotten.

None of this is specific to this test. It is the lifecycle of one child process plus a line scraper over its stdout, tangled into QtTest macros. Because `QVERIFY` only works inside a test function, the logic cannot be lifted out as is. So I am moving it into a small non-copyable class, `DemoServerProcess`, under a support directory. Its `start(sellerPassword)` and `stop()` return bool, and `error()` explains a failed start. The test then wraps those calls in `QVERIFY2`/`QVERIFY`, which keeps assertions in the test and plain logic in the helper. I keep the seller-name `QCOMPARE` in the test, since expecting `merivo_demo` is an assertion about the server, not part of running it.

`waitForLine` moves over unchanged. It loops up to 100 rounds, waiting up to 200 ms for more output each round. It consumes the buffer up to the match so that the same line is not found twice. That consumption matters for the SMS case, where earlier lines must not be matched again. I expose `process()` so the test can still send SIGUSR1 via `processId()` and read the remaining stdout for "stopping". Keeping the class to what the existing test uses avoids guessing at the needs of future callers.

On failure paths: if the binary is missing, `error()` becomes the path followed by "is not built". If the process fails to start, I use `errorString()`. If no port line arrives, I use stderr, as the test did before. `stop()` returns false when the process is not running. That differs from the old early return in `cleanupTestCase`: a server that has already died now fails the cleanup check instead of passing silently, and that deserves a look. The destructor stops a still-running server, so a test that never calls `stop()` does not leak a child process. The temporary data dir belongs to the helper, so it lives exactly as long as the helper does.

Other work: the new source and header probably need to be added to the test target in the build files, and the test includes the new header. The test's now-unused includes for `QProcess`, `QFileInfo` and `QSignalSpy` may be worth pruning once I check what else still uses them.

For verification, the existing test is the main check. It should still start the server, get `merivo_demo` and a working endpoint, extract a six-digit SMS code, see "sessions forgotten" after SIGUSR1, and finish with `stop()` true and "stopping" in the output. It is also worth confirming that an unset or wrong `MERIVO_BINARY_DIR` produces the readable "not built" message rather than a bare failure.